A canvas takes and fills its whole pixel surface as soon as it is created or resized, even when nothing is ever drawn on it and it only shows the background colour. Canvases that are large or numerous therefore cost memory for no visible benefit. An undrawn canvas should cost no surface memory, yet read back exactly as a background-filled surface through every accessor.

Today Reallocate releases the old vector and then assigns stored_w_ × stored_h_ pixels of kOpaque | kButtonFace straight away. So every new or resized canvas pays for the full surface, even if it is never drawn on. I want to defer that. A mutable blank_ flag is set in Reallocate while pixels_ stays empty. A const TakeSurface allocates and fills the surface on first need and clears the flag. Both members have to be mutable because pixels() is const and callers expect a real buffer from it. The other option, keeping a shared background buffer, would still cost memory, so it doesn't help.

Every path that touches pixels_ has to respect the flag. Fill returns early while blank_, since a blank surface is already background. Repaint's std::fill works on an empty vector and so does nothing. DrawRendered and DrawPrepared call TakeSurface only after the clip check, so drawing entirely outside the surface leaves the canvas blank. GetPicture treats every row as background while blank_. pixel() still needs a look. The test should check four things. Clear, Repaint and off-surface draws keep blank() true. A blank canvas's GetPicture output matches a filled one's at several sizes. The first draw keeps the background around the drawn pixel. A resize makes the canvas blank again.